The setting helper and the program do not count a request's processor time from the same point. The program counts from a point it picks itself. The helper only bounds its time once it has received and read the whole request, which can carry some hundred MB of pictures. A freshly started helper's startup is counted on one side but not the other. A large or slow request can therefore use processor time before any bound applies, and the two sides disagree on when a helper is over its limit. Both should count the same time, and the helper's bound should be in force before it takes in the bulk of a request.

Today a request frame holds the version, then the fixed fields in a fixed order: dokument, pdf, bildbreite, von, bis, rechenzeitMs, jeSeiteMs and the flag for whether a document follows. After them comes the optional Satzauftrag. anfrageLesen reads all of it in one pass and checks the ranges. The helper can only call it once the whole frame is in memory, so it sets its timer after receiving everything. The program takes its baseline with rechenzeitVon on the helper at its own moment. Neither side tells the other where it started counting.

I see two fixes. The helper could report its baseline back, or the program could send its own. Sending it is simpler and keeps the program in charge, so I add abMs to Satzanfrage. It holds the processor time the helper had used when the program began counting, and it is 0 for a new helper, whose start counts. That field alone is not enough, because the helper still has to read the fixed fields before the payload. Every fixed field has a fixed width in QDataStream: quint64, qint32, qint64 and bools. So the prefix length is constant, and I can compute it as the size of a frame built from a default Satzanfrage with no document, minus the 8-byte frame head. Deriving it from anfrageRahmen itself means it cannot drift from the writer. abMs must sit before the mitAuftrag flag, inside that prefix.

In this file I pull the fixed-field parsing into one helper that both anfrageLesen and a new prefix-only reader use, so the validation lives in one place. The checks stay as they are, and abMs must also be non-negative. The version constant goes from 4 to 5, since the layout changes and an old helper must refuse the new frames instead of misreading abMs as the flag.

Elsewhere, the helper's receive loop reads the prefix first, hands it to a callback that bounds time, then reads the rest into the same buffer. When a frame is shorter than the prefix, it reads only what there is. The prefix reader then fails on the short stream, which I need to confirm is handled as unreadable. The program takes vorher before building the frame and puts it in abMs. Its grace period goes to 3000 ms, because the rlimit lands one to two seconds past the bound, as it already did before, and the grace period must stand behind it.

A test should round-trip abMs through anfrageRahmen and anfrageLesen. It should also check that the first anfrageKopfLaenge bytes of a frame carrying a Satzauftrag decode with the prefix reader to the same fixed fields. A negative abMs should be rejected. So should a truncated prefix, and a frame stamped with the old version.